Scripts of INSERT statements should be able to skip rows that are already in the target table, or update them, instead of always failing on a duplicate key. To write such statements, the script writer needs two facts about the source table: its primary key, with the columns in key order, and its full list of columns in table order. Today the catalog lookup only reports computed and always-identity columns. Where a dialect's catalog cannot answer, the writer must be able to tell that case apart from a table that simply has no key. Callers that do not need these facts should not have to pay for the extra query.

Today ReadTableFacts asks each dialect's catalog for the generated columns and for PostgreSQL's always-identity columns. Everything sits inside a try that turns an ado::AdoError into empty facts. Nothing records which columns form the primary key or what the table's columns are. The upcoming skip and update behaviour for rows already present needs both. The key gives the conflict target, and the column list tells which columns to set on update. So TableFacts needs a primaryKey vector, a columns vector and a flag, and ReadTableFacts needs a way to be asked for them.

I am adding a bool withKeys parameter that defaults to false, so existing callers keep making exactly the queries they make now. When it is true, a separate helper in an anonymous namespace fills the new fields. It runs after the existing dialect switch and inside the same try. I prefer a separate query over folding key columns into the existing per-dialect queries. Those queries filter on generated or identity properties, while this one has to return every column. Mixing the two purposes would make both harder to read.

Each dialect's query returns two text values per column: the name, and either an empty string or "k" followed by the key position zero-padded to four digits. Returning text keeps the shape uniform for Rows, which yields pairs of strings. The padding lets a plain string sort put composite keys into key order, even though the catalog lists columns in table order. PostgreSQL unnests pg_index.indkey with ordinality, limited to indisprimary, and resolves the table through to_regclass on the qualified name. MySQL joins COLUMNS to KEY_COLUMN_USAGE on the 'PRIMARY' constraint, and uses DATABASE() when no schema is given. SQLite reads pragma_table_info, where pk is already the key position, and passes the schema argument only when there is one. SQL Server joins sys.columns through the primary-key index to sys.index_columns.key_ordinal, via OBJECT_ID. Jet and Ansi have no catalog I can query this way, so the helper returns false for them.

The flag needs care. keysRead is true when the catalog returned at least one column. A table that exists but has no primary key therefore gives keysRead true with an empty primaryKey. A dialect with no catalog, or a table the catalog does not find, gives keysRead false. The writer can then refuse or fall back on the basis of knowledge rather than silence. The flag is set only when withKeys is asked for, so it stays false otherwise. Names are added in catalog order for columns and in sorted key order for primaryKey. Columns that are not in the key are left out of the key list.

Other code changes alongside this. The header declares the new fields and the defaulted parameter. The script writer's options check probably already rejects skip or update for Jet, SQL Server and Ansi targets. The caller that builds a script with such an option still needs a look, to make sure it passes withKeys as true and handles keysRead being false.

For tests, the catalog queries themselves need live servers, so they are probably hard to cover in unit tests. The writer tests can build TableFacts by hand. One case should have a composite key listed out of table order, to pin the order the writer uses. One should have keysRead true with no key, and one should have keysRead false. Each should check the statements produced. If a SQLite database can be opened in tests, checking that a two-column key comes back in key order would pin the padding and sort logic.